The meeting settings page builds every button, label and line edit by hand in its constructor. Each control repeats the same steps for text lookup, object name, accessible name, buddy label and geometry. The same pattern is copied into the other preparation pages. The numeric object names that the hub and the tests use to find controls are scattered string literals. The first list column also has no heading, so screen readers announce nothing for it.

I want the page to build its controls the same way the sibling pages do. The control names others depend on should be declared once, the first column should get a translated heading, and the widths should leave room for it. Prompts should keep their caption, and nothing visible should change otherwise.

Right now FrmMeeset's constructor makes a local Texts for "FrmMeeset" and reads the caption from "MsgClew". It then defines three lambdas, button, label and edit, and one datePicker lambda. Each wraps strings with the local key() helper and sets geometry, and the edit and datePicker lambdas also copy label text into accessible names and set buddies. Then onSave, saveChange and onDelete each build their own Texts again just to fetch one message. Prompts go through Prompt::information or Prompt::question with m_caption. The list's first header is an empty QString, and its columns are 40 and 600 wide.

The cause is plain duplication. The same lambdas exist in FrmMeeMat and FrmManinfo, and the ids such as "1014", "1455" and "IDC_SAVEMEE_BUTTON" live only as literals. A test or the hub that looks them up has to repeat them and can drift. I'll move the page onto the shared PageBuilder and PageTexts that the sibling pages are moving to. I'll declare the reachable object names as static constexpr members in the header, kList, kFields, kNameEdit and so on, so outside code names them through FrmMeeset. I considered just hoisting the local lambdas into a file-level helper. That would still leave each page with its own copy, so one builder shared by all the pages is the better fit.

A few details need care. Several translation keys carry a trailing space, such as "IDC_MEEBANNER_BUTTON ", "IDC_SAVEMEE_BUTTON ", "IDC_MEE_VIEWLEG " and the IDC_STATIC_* label keys, while the object names have none. So the builder calls must take the text key separately where it differs, and every other button uses its object name as the key. The maximum lengths must carry over unchanged: kMeetingNameLength for the name, 250 for the place, 9 for the due count and 3 for the ratio. The ratio edit has no caption label and still takes the checkbox text as its accessible name. The checkbox width depends on its text, so I create it first and then resize it to the smaller of its sizeHint width and 330. The ratio edit and the "%" label are placed from that geometry. The date pickers keep a local lambda because the builder has no date control, but they use PageBuilder::nameAfter for the buddy and accessible name. I still need to confirm that the builder's labels are right-aligned the way the old lambda made them.

For messages, the page holds a PageTexts member built from "FrmMeeset" and "MsgClew". message() then calls m_texts.inform, the validation paths call m_texts.message with the key, and onDelete asks through m_texts.question. The per-method Texts objects go away. m_caption is still filled from texts.caption() in case anything else reads it. The header gains the PageTexts include. Prompt may become unused here, but other parts of the file probably still call it, so I'll check before dropping the include.

The first header becomes texts("MsgClewNo"). That key has to exist in every language file, and I still need to check that. The widths change to 48 and 592, which keeps the same total of 640 for the first two columns.

A test should find each control by the new constants and check its maximum length. It should check that each edit's accessible name equals its label text, and that the ratio edit's equals the checkbox text. It should confirm the first header is not empty. It should also check that an empty name in onSave brings up the MsgClew1 text under the MsgClew caption.